The host-polling throttle currently lets any caller construct it with its own interval, so different users could ask the host at different rates. There should be one fixed rate, the shared poll interval, that no caller can override, keeping polling behaviour uniform and predictable.

Today Throttle takes an optional interval in its explicit constructor, defaulting to kPollInterval, and stores it in interval_. due() returns false while started_ is set and now is before next_. Otherwise it sets started_ and sets next_ to now plus interval_, so the first question always goes through. Because the interval is a constructor argument, any caller can quietly pick another rate. I want the rate to be the single kPollInterval. So I am dropping the constructor and replacing the member with a static constexpr kInterval of Clock::duration, initialised from kPollInterval.

A test clock whose duration is coarser than milliseconds would probably fail to compile that conversion, so I need to check the clocks used in tests. Any call site that passes an interval, or calls Throttle with an argument at all, also needs a look, since those calls will stop compiling. A test should pin down two things: the first due() returns true, and a second call within kPollInterval of a fake clock returns false until a full kPollInterval has passed.